When the builder gets installer settings and a stub that already carries data after its program image, such as a self-extracting file, it still produces an output. That installer can never find its block. The builder should reject such a stub with a clear error. Stubs used without installer settings should keep working as before.

Right now main reads the stub into stubBytes and checks that it is not empty. It then appends installerBlock directly after those bytes. The stub locates the installer block where its ELF image ends. If the stub file has anything after its image, for example an appended archive, the block lands past that data and the stub never sees it. The build succeeds anyway, and the result is a broken installer.

I will check this only when installerBlock is non-empty, so plain stubs passed with --stub are taken as always. I will reuse IsBareProgram from driver/archivename.h on the stub path and not write a new ELF-end scan here. The failure message names the stub and says an installer needs a bare stub. The test should feed in a self-extracting file made earlier as the stub with --run. It should check for exit status 1, the exact error text, and that no output file is written. The same stub without installer settings must still succeed.